Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

Two statements in this file run past the column limit, which is probably 100 columns. One is in FollowView: the QRect intersection passed to overview->SetShown spells out the map bounds as Width and Height times TileSize on a single continuation line. The other is in mapWheel: the scroll step `by` is computed with std::max over three tiles and mapping.ToMap(48, 0), then multiplied by -notches. Neither has a logic problem; only the layout is off. I break them exactly where the formatter would. The map-height term moves under the QRect arguments, and the `by` initializer moves to its own indented line after the `=`. A hand-picked wrap could look nicer, but it would fail the formatter and be rewritten on its next run.

The same pass has to cover other files. There, addTile's call is rejoined because it fits, the TMobileExport constructor's arguments are rewrapped, and the `kept` conditional in loadTilePack is re-indented. Nothing semantic moves: operator order, the negation of notches and the QRect arguments stay as they are. The existing tests need no change. A formatter dry-run over the tree would pin this down by reporting no differences.